After a `filterhost run`, the program prints where the image went and how many pixels changed. It does not say which settings the filter actually used. When a value given with `--set` or in a `--play` file is out of range, the filter quietly clamps it, and nobody finds out. Values can also come from the last dialog confirmation, and that is invisible too.

The run should print one line listing the values used and, for each key, whether it came from `--set`, `--play`, the last dialog confirmation, or the filter's defaults, with any clamping shown. The plugin description should also show the range each integer scripting key accepts.

Right now `prepareFilter` loads the action from `--play` and then writes each `--set` assignment straight into `filter.action.descriptor`. Once that happens, nothing records which key came from where. `filterImageOnce` reads `session.recordedDescriptor()` only when `--record` is given, and it falls back to `action.descriptor` if nothing was recorded. So the values the filter actually ran with never reach the user. `runFilter` prints only the input and output paths and `describeChanges`.

The main cause is that the provenance gets merged away before the run. So I will keep two descriptors on `PreparedFilter`. `played` is a copy of the action's descriptor taken right after `readAction`. `assigned` receives the `putFromText` results. Afterwards I copy the `assigned` entries into `action.descriptor`, so `--set` still wins and the filter sees the same merged descriptor it does today. `takeNumbersAsBooleans` has to run on `assigned` as well as on the merged descriptor. Otherwise a `--set darK=0` would look like a number, not a boolean, when it is compared or reported. I considered reconstructing the sources afterwards by diffing the merged descriptor against the play file. I'm not doing that: it cannot tell an explicit `--set` of an unchanged value from a played one.

Clamping is shown by comparing what was given with what the filter recorded. The test for the scripted start now pins down that `recordedDescriptor` holds the clamped value. So I take the recorded descriptor once, as `used`, and reuse it for `--record` too, which removes the second call. The third source is the registry entry the filter read, meaning the settings last confirmed in its dialog. `ScriptingServices` gains `entryRead()` for that. The sources go into `describeSettings` together with whether the run was interactive. Its wording, including the notes about hand marks and passing the picture through, belongs in the new settings report unit. The result is an optional string on `ImageOutcome`, set only when the filter recorded something. `runFilter` prints it after the changes line, so filters that record nothing produce no extra line.

For the listing, I want each integer key's range next to its type. `listScriptingKeys` collects the integer keys from the terminology, and `probeKeyRanges` in the new key-ranges unit asks the module. That asking probably needs a mutable module, so `listScriptingKeys` has to take `PluginModule&`, not `const`, and its caller may need a look. `rangeWords` covers each of the four cases: both ends, only a lower end ("from"), only an upper end ("up to"), or nothing when the key is open. The comment says values beyond an end are taken as that end. Keys the probe returns nothing for print exactly as before.

Edge cases include the interplay of the `--set` and `--play` sources: a key set both ways must be credited to `--set` only. A registry entry only fills keys neither source gave. Keys none of the sources gave are attributed to defaults. If there is no registry file, `entryRead` stays empty.

The test should run the real program against the real module. It needs four cases: with no options, everything comes from defaults; out-of-range `--set` values are shown with arrows to the limit; a play file combined with `--set` booleans, where darK and briT both false gives the pass-through note and tilE 300 is clamped to 100; and a registry entry supplying tilE while `--set detI=5` wins. To check the full printed line, each case renames the registry aside when it should be absent.